BarButton carries its own private notion of which corners are rounded: a nested corners struct, a hand-written "is any corner rounded" check, and a private helper that turns bounds and a radius into a rounded-rectangle path. Other components need the same per-corner rounding, and each copy risks drifting from the others in how it decides and draws rounded shapes. The aim is one shared description of rounded corners that BarButton uses for its fill, border and hover edge. Painting must look exactly as it does now, and getRoundedCorners() must keep working for existing callers.

Today BarButton declares a nested Corners struct with four bools, all defaulting to true, and keeps a Corners member called roundedCorners. hasRoundedCorners() returns true only when cornerRadius is above zero and at least one of the four flags is set, and it checks each flag by hand. The private shapeFor(bounds, radius) builds a juce::Path with addRoundedRectangle, passing the four flags, and paintButton calls it in three places: the fill lambda with cornerRadius, the outlined border on an inner rect inset by 1 with the radius reduced by 1 and clamped at zero, and the hover stroke on an edge rect inset by 0.5 with the radius reduced by 0.5. None of this is specific to a button, so it belongs in a small shared RoundedCorners type that other components can use too.

My plan is to add RoundedCorners.h and include it from the header. It holds the same four flags with the same all-true defaults, an any() query, and a shape(bounds, radius) method that does the work shapeFor does now. BarButton swaps Corners for RoundedCorners in both the member and the return type of getRoundedCorners(), drops shapeFor from the header and the source file, and calls roundedCorners.shape(...) at all three paint sites. hasRoundedCorners() becomes cornerRadius > 0.0f && roundedCorners.any(). I keep the radius arithmetic and the jmax clamps at the call sites unchanged, because those insets belong to how the button paints, not to the corner description. The alternative would be to turn shapeFor into a free function and leave the struct where it is, but that still ties other widgets to BarButton's nested type. I also need to check every caller of getRoundedCorners() or BarButton::Corners and switch them to the new type. Those callers probably only read the fields, and the field names stay the same.

Behaviour stays the same in every case, including a button with cornerRadius zero, or all flags false, which still falls back to fillRect, drawRect and addRectangle. The mitered and butt stroke type on the hover edge is also unchanged. While I'm in the header, I'm giving setHoverTintAlways a default argument of true, so a bare call turns the tint on. In the test, I'm making blue a static constexpr so the lambda no longer needs to capture it.

The existing colour-by-state tests should pass unchanged. A test for the new type should check that any() is false only when all four flags are false, and that shape() gives the same bounds as addRoundedRectangle when only some corners are rounded. A BarButton test should check that hasRoundedCorners() is false when the radius is zero and also when every corner is off.